A button picture made for a double-density screen (device pixel ratio 2) is currently laid out at its raw pixel size. So it takes up twice the space and lands off-centre. Such a picture should sit exactly where an ordinary picture of the same logical size would, so buttons look the same on high-density displays.

In TMyBitBtn::paintEvent, the glyph size used for layout comes from pngImage_.size(). That is the image's size in device pixels. A 20×20 image tagged with a device pixel ratio of 2 is drawn by QPainter into a 10×10 logical area, but the layout treats it as 20×20. The centring and the caption placement are therefore off by the extra size. I'll compute the size from deviceIndependentSize() converted with toSize() instead, keeping the null-image case at zero. I'm not scaling the image down on load. That would throw away the sharpness the caller asked for. Working in logical pixels matches how the painter already draws it.

Anything else that measures pngImage_ by its pixel size, such as a size hint or the disabled-image path, probably needs the same look. The test should reuse the existing pressing case. It sets a 20-pixel square at ratio 2 after releasing the button, and expects the colour to appear at the same rest position as the 10-pixel square.